Walking a plain SELECT result is slower than it needs to be. Each time a query runs, the column descriptions are rebuilt from SQLite, even when the prepared statement comes back from the cache. Each field read also goes through a QVariant first. The store runs the same few queries many times, so reading results should cost less. Field text and integer results must stay the same, and callers want a cheap way to ask whether a field is stored as an integer.

Today runSelect loops over the result columns on every query. For each one it calls sqlite3_column_origin_name, sqlite3_column_table_name and sqlite3_column_decltype, and it builds a QVector of RecordSet::Column with QString conversions, even for a statement taken from the cache. I want that metadata to belong to the prepared Statement. It is computed once for a given first column, then shared as a shared_ptr to a const vector, and the RecordSet holds that pointer. Because the pointer can be null, fieldCount and deleteRecord's emptiness check must allow for it, and every m_columns[...] becomes (*m_columns)[...]. The Statement move constructor and move assignment have to carry the cached columns along, or a cached statement would lose them.

On field reads, text, integer and isNull all go through value(), which builds a QVariant from the live statement. For a non-editable walk on a row, I read straight from sqlite3_stmt by column type. NULL gives empty text. INTEGER gives a decimal number, or "true"/"false" for a boolean column. Non-boolean TEXT is converted from UTF-8. Everything else falls back to the old path, so the output matches what it was. Editable sets keep their buffered rows, which is why the helper returns null when m_editable is set, when the walk is at eof, or when the position is out of range. While I'm here, I add isInteger. Tests should check boolean and NULL text, integer reads, and out-of-range positions in both the live and the editable modes.